When the top-level help (`dpmr-cps-cli --help`, `-h` or `help`) cannot be written, for example because stdout is a full device, a closed pipe or a file that hits its size limit, the program still exits 0 as if the help had been printed. Scripts and users are told nothing went wrong. A failed help write should instead give a nonzero exit status, with a message on stderr, just like the verbs that report failed output. The help text and the usage behaviour for missing or unknown verbs should stay as they are.

Right now `PrintUsage` writes the verb table with a series of `fprintf` calls and never checks whether they worked, and `main` returns 0 after printing help to stdout. `main` already ignores `SIGXFSZ` so that a file size limit makes a write fail rather than end the program. On this path, though, nothing looks at that failure, so it goes unreported. The verbs are being moved onto a shared stdout writer. `new` and `info` are building their help and summaries as strings, and `diff` is collecting its lines before writing them. The top-level help should use the same writer so that failures are reported in one consistent way.

A narrower fix would keep `PrintUsage` and check `ferror` or `fflush` on stdout afterwards. That would duplicate checking that the shared writer, probably `WriteStdout`, already does. So I'll turn the usage into a function that returns the whole text, built line by line with `snprintf` into a small buffer. The help path then returns `WriteStdout("", UsageText()) ? 0 : 1`. The empty first argument is probably the verb name used in the error message, and there is no verb here. The verb names and summaries are short, so a 128-byte line buffer is plenty; `snprintf` would truncate rather than overrun in any case. For the two error paths (no arguments, unknown verb) I'll just `fputs` the same text to stderr. Those already exit 2, and there is nowhere left to report a failed stderr write.

Tests should check three things. First, help sent to a full device exits 1 and prints a message on stderr. Second, normal help output has exactly the same text as today and exits 0. Third, a missing verb or an unknown verb still prints the usage to stderr and exits 2.